Expressions where a subquery is used as a value do not convert. This covers a subquery as an operand of + - * /, a subquery compared with another subquery, and an existence test compared with a subquery. They should become temporary variables filled by a single-row block before the statement. Until then the output is unusable and needs hand conversion.

The expression header has helpers for binary operators, IN with a subquery and CASE. Nothing handles a scalar subquery standing in for a value. Such an operand needs its own block, written first through check_selection, which leaves temp_var<n> to refer to. I want one shared routine in the expressions source that does this. When asked, it prints the two "Subqueries in select list is not supported in Corvane" and "MANUAL CONVERSION MIGHT BE REQUIRED" comments first, and it returns "temp_var" plus temp_var_cnt. The grammar actions for rules 398–405, 369 and 73 can then each call a thin declared entry point.

For arithmetic the subquery can be on either side, so I pass a subquery_left flag to keep the operand order. I reuse the "+"-as-"||" choice keyed on which_literal, the same way xpr_binary handles it. For rule 369 the right subquery becomes the variable, and the output puts it before the operator. For rule 73 I skip the comments and hand the variable to xpr_exists_compare. The source now needs blockstack.h and namecheck.h. The grammar rules still need a look. Tests should pin down the operand order, the || substitution, and that the comments print only for the value cases.